The progress window lets a learner see or forget their progress, but not move it anywhere. Learners who study on more than one computer need a way to save progress to a file, bring it in from a file, and pick a folder for sharing progress between their machines.

Today frmProgress offers a Forget button beside Close, and forgetProgress asks through the Dialogs interface before emptying the store. There is no way to write the history out or read it back in. The header declares exportProgress, importProgress and chooseSyncFolder, and it holds a button pointer for each next to m_forget. The buttons go in the bottom row between Forget and the stretch. Every chooser goes through m_dialogs rather than straight to QFileDialog. Because of that, Dialogs gains saveFileName, openFileName and folderName, and the test fake gets matching overrides that pop queued paths, with an empty path meaning cancel.

Store work belongs on the recording thread, so I wrap the call in recorder.withStore the way the forget path probably does. A fault from withStore becomes the failure text. A cancelled chooser must do nothing. Tests should check that the captions are recorded, that a cancel leaves the store untouched, and that the message reports the lines counted or, on failure, the fault text.